On Linux, pinning the main thread to one processor for steady frame timing also confines every worker thread to that processor. Each new thread inherits its creator's affinity, so all the band workers end up sharing processor 0 and the parallel work collapses onto one core. Only the main thread should be pinned. The workers should keep every processor the process was started with, and it should be possible to check this from outside the running demo.

Today pinCurrentThreadToProcessor builds a cpu_set_t holding just the requested processor and applies it to the calling thread. On Windows a new thread starts with the process's affinity mask, so pinning the main thread there leaves workers alone. On Linux a pthread inherits its creator's mask, so any worker the pinned main thread spawns is stuck on the same core. I could pin only after the workers are started, but that ties correctness to start-up order, which is easy to break later.

Instead, just before the first pin I save the thread's current mask with pthread_getaffinity_np, once, under a mutex so concurrent calls stay safe. A new releaseCurrentThreadAffinity puts that saved mask back, and workerProcedure calls it as its first step. If nothing was ever pinned, or the platform is not Linux, it does nothing, which is right because the thread already has the full mask. Pin requests that are out of range return before the mask is saved, so they change nothing. The function also needs a declaration in the pool header. I also give workers a thread name so a test can pick them out by /proc comm. The end-to-end test should check that the main thread's Cpus_allowed_list is exactly {0}, that every "band worker" thread has the test process's own processor set, and that the worker count equals hardware_concurrency.